The bit-rate limit assumes a fresh chip runs at exactly its nominal clock and that the sender is exact. In practice a factory-calibrated internal oscillator may run slow and a sender's clock may run fast. Rates just under a quarter of the default clock are therefore accepted but can fail on real hardware. The limit should leave room for both errors, and the wire-time tests should follow the real limit instead of a hard-coded figure, so they keep working when the limit changes.

Two wire-time tests in this file decide when a chip needs a faster clock. Both compare the rate against a literal 249999, a quarter of a fresh chip's 1 MHz less one, and append --chip-clock 16000000 above it. The comment says the same. That number copies the old fastest_bit_rate rule, a quarter below 12 MHz and a sixth from there up. Once the limit also allows for a fresh chip's oscillator running slow and the sender running fast, a rate between the new limit and 249999 would be refused without --chip-clock. The run would then exit with status 2, and the tests would fail for reasons unrelated to what they check.

Rather than change the literal to a new number, I'll have the tests call fastest_bit_rate(kDefaultChipClock, false). That is the limit the tool itself applies to a clock the user did not give, so the tests keep matching it if the margins move again. fastest_bit_rate now lives in device/timing.h and takes whether the clock was given, so this file needs that include. I'll also reword the comment to say "too fast for a fresh chip".

An edge to check: when the tests pass --chip-clock 16000000, the clock counts as given, so only the sender's margin applies. Every test rate must still fit under fastest_bit_rate(16000000, true), and that needs a look across the case tables. A rate of 0 adds nothing and never crosses the limit. The tests should keep pinning that streams made for a rate lose no instructions and that the checker accepts them. The new figure cases pin the documented limits.